Each test fixture makes and cleans up its own temporary folder by hand, in slightly different ways. One names it by test case, another by process id, and they handle errors differently. Tests that need a scratch folder should get one in a consistent way, with no repeated setup and teardown code.

Right now TemplateCommandsTest builds its own folder in SetUp. It joins fs::temp_directory_path() with a prefix and the current test's name, since ctest runs cases side by side. It clears and creates the folder there, then calls fs::remove_all in TearDown without an error_code, so a failure to delete can throw. The Win32 form fixture instead uses the process id and removes its folder with an ignored error_code. I want both to use one shared helper, normaprofil::testing::ScratchFolder from support/scratch_folder.h. It is built from a short label and exposes path(). This fixture then just holds a ScratchFolder member, and the SetUp/TearDown overrides go away.

The main subtlety is member order. `dir` is initialised from scratch.path(), so scratch has to be declared before it, and I make dir const. The path() helper and the port, form and commands members stay as they are. The helper itself still needs a look. It has to give each parallel case its own folder, clear out any old contents, and delete the folder without throwing. Any fixture test that writes files into dir should keep passing and leave nothing behind in the temp directory.